A form XObject whose content has more Q (restore) operators than q (save) must not pop graphics states that the calling page saved. Today such a form can undo the page's own saves, so the page's later Q restores the wrong colour or state. Restores inside a form should only reach states the form itself saved.

When the interpreter runs a form through Do, a Q in the form's stream probably pops the shared graphics-state stack without any record of where the form began. A form containing just "Q Q" can then reach past its own entry point and discard states the page pushed with q. When the page later issues its own Q, it restores to the wrong level, or finds nothing to restore, and the fill colour comes out wrong. The fix I want is to note the stack depth when a form starts. Any Q that would go below that mark is ignored, and on leaving the form the stack goes back to that depth. Simply clamping at an empty stack is not enough, because the page's own entries would still be eaten.

The test draws a page that saves and sets red, then saves that red and sets green, then calls a form whose content is two bare Q. After that the page does its own Q and a fill, then a second Q and another fill. The first fill has to be red, because the page's inner Q brings back the red it saved. The second has to be black, the initial state restored by the page's outer Q. Exactly two fills are expected. I should also check whether glyph procedures run through the same path and need the same floor.